Several places each keep their own copy of small helpers: parsing a whole number, naming a channel's display format, finding a channel's limit entry, and writing a comparison's symbol. The copies can drift apart, as they already differ in case order. Each helper should have one shared definition, so every output names things the same way.

In this server file I keep a private WholeNumber, which uses std::from_chars and refuses empty text or trailing characters. I also keep a private DisplayName that maps Fixed2 to "fixed2", Boolean to "boolean", and anything else to "plain". The descriptions code has its own DisplayName with the same mapping, and it, the XTCE writer and the limits parser each carry their own LimitOf, comparison text or operator table. I'm moving DisplayName next to GroupName in the channel table and declaring it in that header. I'm putting LimitFor, kComparisonSymbols and SymbolOf in the limits header. Here I drop both local helpers and include whole_number.h, which probably holds the shared WholeNumber.

The shared WholeNumber has to keep the current behaviour: empty text, a sign alone, trailing text and overflow all give nullopt. A test should check each of these cases and check that DisplayName returns the same strings as before. The XTCE writer's old ComparisonText returned escaped forms such as "&lt;". If it moves to SymbolOf, that output probably needs escaping, and I still need to check it.